Printing a long text report is slower than it needs to be. Every page builds a fresh in-memory page of span lists per line, and then the whole page is re-encoded when it goes to the spool. Each page costs repeated allocations. Report output should stay identical while producing large, many-page reports with far less overhead.

Today TextReport keeps the page being printed as a TextPage, m_current. print appends a Span with column, text and style to spans[line]. newPage hands the whole page to m_spool->append and then replaces m_current with a new TextPage. Every page therefore rebuilds its per-line containers, and every page is converted again when written to the spool. I'd rather keep each line already in its spooled form (column, style, length, text) in a QByteArray per line, with a span count per line. I'd also keep a list of the lines used, in first-printed order, so that writing the page out is just concatenation through a new appendEncoded on the spool. Resetting then only has to clear the used lines, with resize(0) keeping the buffers' capacity from page to page.

Edge cases: the vectors must be grown when the format has more lines, and print must also guard when line goes past the buffer size. open() has to clear the buffers just as newPage does. The line count and column count of the current page now live in m_currentLines and m_currentColumns. The encoding must match byte for byte what append(TextPage) writes, since copies of a job read the spool back. I'm also replacing the stable_sort in appendEscpPage with an in-place insertion sort. It keeps equal columns in printed order and allocates nothing. Tests should pin down that the spooled pages decode to the same spans, including overlapping columns and lines printed out of order.